The render and report commands both check --vdiv, --madiv and --pd, but each has its own copy of the checks. The two copies already report bad values with different wording. Both commands should accept the same values and reject the same values with the same message, so that the rules for these options can no longer drift apart.

Both runRender and runReport loop over "vdiv", "madiv" and "pd". Each skips options that are not set and parses with cli.number. Each rejects a value that is not a number, is ≤ 0 for the two scales, or is < 0 for pd. Each stores the trimmed text. Render words its error from msg::kNeedsPositive / kNeedsNonNegative, which is probably the display_messages constants. Report writes its own "expects a number above 0" / "of 0 or more" text. Both work out which variable to assign through chained name comparisons, which is hard to read.

I will move this into one function in the command-options file. It takes a struct of texts whose defaults are 20, 1 and 2. A small table ties each option name to its zero-allowed flag and its target string, so no chained comparisons are needed. The function returns cli.fail's exit code, or nullopt. Errors use the display_messages constants, so report's wording changes to match render's.

Report now always sets powerText, using "2" when --pd is absent. I need to check that this matches ReportInputs' current default. Tests should cover these cases for both commands:
- 0 for --vdiv is rejected
- 0 for --pd is accepted
- a negative --pd is rejected
- non-numeric text is rejected
- padded values are trimmed
- both commands give the same message